Report generation has two problems. A file whose name is very long yields a report name longer than a single file name allows, so the report cannot be written. A write that fails partway leaves a truncated report behind. Reports should always be creatable and never appear half-written.

Today generate_report builds "report_{base name}_{stamp}.txt" from the whole base name. It opens the path with O_NOFOLLOW and O_TRUNC and writes in a loop, and any failure after the open leaves a partial file. A base name near the limit makes the open fail with a name-too-long error, so a scan of such a file gets no report. I will size the stamp and the prefix first. Then I shorten the base name with fs::fit_name to MAX_NAME_BYTES minus both, cutting at a character boundary so no UTF-8 sequence is split. The report text still names the whole path.

For the write, I use fs::atomic_write_file with a temp prefix inside the reports directory. The rename then stays on one filesystem, replaces any same-named report, and never writes through a planted link. clear_reports has to skip those temp files while another analysis is still writing. The header comment needs rewording to match. Tests should pin a 255-byte multibyte name, the replacement of an existing report, and that no file is left after a forced failure.